The backup and destination test sources have drifted from the project's formatting rules. Some lines are wrapped where they fit and others run past the column limit. They should match what the formatter produces, so later edits show only real changes and no test behaviour changes.

In the destination test, the failing-file wrapper's ReadAt splits its ternary over two lines, though the whole expression fits on one. The EXPECT_TRUE on BackupToFolder(...).verified with its << row.what message runs past the limit. The backup test has the same problems. The Totals helper's RunVantor call is wrapped oddly. One for-loop initializer list is over-indented. A long regex concatenation packs several pieces per line. Brace rows in BadArgumentsAreRefused group the status code with the argument list. These files were probably edited by hand without running the formatter.

I will let the formatter's output decide every line instead of hand-tuning. A reflow that differs from the formatter would just reappear as noise on the next run. Only whitespace and line breaks move. Tokens, string pieces and their order stay exactly as they are, so the expected regex and messages do not change. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.